Photos from phones and cameras often store their pixels sideways and record the correct rotation in an Exif orientation tag. The JPEG loader is being taught to honour that tag and to decode at a reduced scale when the picture is drawn small. The tests currently have no way to build a JPEG that carries an Exif block, whether well formed or damaged, or one whose frame header claims a different size than its data holds. I want test fixtures for these cases so the orientation handling and the oversized-header behaviour can be checked against realistic and hostile files.

This header already holds inline helpers that produce JPEG bytes for the loader tests, such as EncodeTablesOnly, which copies the encoder's output into a vector and frees the buffer. Nothing here can put an APP1 segment into a file. The loader now saves APP1 markers with jpeg_save_markers and reads an orientation from them, so the tests need a way to write that segment. They also need many variations of the TIFF structure inside it, because a parser for untrusted Exif data has to be tested on broken input as much as on good input.

I'll describe the Exif block with a small struct of fields whose defaults give a valid little-endian block: one directory at offset 8 with a single orientation entry of type SHORT, count 1 and value 1. A builder turns those fields into the "Exif\0\0" prefix followed by the TIFF bytes. I prefer this to a set of hand-written byte arrays because every malformed case becomes a one-field change from a known good block, and the big-endian form comes from the same code instead of a second table. The 16-bit and 32-bit writers grow the buffer when they need to, so a directory placed far into the block leaves zero padding before it and needs no special handling.

The variations each target a separate check in the parser. bigEndian switches the byte order. ifdOffset can point inside the 8-byte header; in that case the directory is still written at 8, so a parser that quietly falls back to 8 would read a valid entry, and the test can tell whether it really rejects the offset. offsetLies does the same for any offset. The entry count written can differ from the number of entries actually written, which catches a parser that trusts the count. tag, type, count, value and nextIfd cover wrong tags, wrong types, counts other than 1, out-of-range orientations and a chained directory. The orientation entry goes last, after `entries - 1` ImageWidth LONG entries, so the parser has to walk past earlier entries to find it. I write the value by zeroing the 4-byte value field and then writing 16 bits at its start. A SHORT is stored left-aligned in that field in both byte orders, and the 16-bit writer handles the order within those two bytes.

A second helper inserts the segment right after SOI. Its length field is big-endian and counts its own two bytes, so it is the payload size plus 2. The payloads stay small, so the 16-bit length cannot overflow.

For headers that claim more than the data holds, a third helper finds the first SOF0 or SOF2 marker and rewrites height and width at offsets 5 to 8 from the marker: after the two marker bytes come a two-byte length and a one-byte precision, then the two dimensions. The loop bound keeps those writes inside the buffer. The library warns and fills the missing rows, which is how the tests can check the scaled decode and the orientation against an inflated size without a huge file.

The tests should pin down these cases. All eight orientations must give correctly placed quadrants in both byte orders. Each malformed variant must load without failure and probably fall back to orientation 1. An inflated frame header must still give a block of the claimed, scaled size.